The fuzz harness's text-drawing call in LLVMFuzzerTestOneInput sits on one overlong line with its `if` guard. The file's line-length formatting rule flags it. It should be wrapped to match the project's style, with no change in what the harness does.

In LLVMFuzzerTestOneInput, the guard `if (!text.empty())` and the call to font_print_len share one line. The call passes the position arguments, the text pointer, a ternary that caps the length at 8, and the colour 0xFFFFFF. That line is longer than the surrounding lines and probably over the formatter's column limit. The fix is only layout: I move the call onto its own indented line under the guard. I keep the inline ternary rather than pulling the length into a named variable, because the comment above already explains the cap of eight glyphs and the code should stay as it is.

I am not adding braces, since the nearby single-statement code doesn't use them. Nothing about control flow changes. text_width_len, text_fit_len and the check still run for empty text, and no new test is needed.